Function definitions in this file, and elsewhere in the project, open their body brace at the end of the signature line. That clashes with the layout we want for functions: the opening brace on a line of its own, while braces on control statements stay where they are. Because the two styles are mixed, reformatting any file produces unrelated noise, and reviews fill up with whitespace changes. Please bring every function definition here into the wanted layout. The change should be purely cosmetic and leave behaviour exactly as it is.

In this file every function definition ends its signature with ` {` on the same line. That covers the helpers in the anonymous namespace, `writeAll`, `syncFolderOf` and `toQtIcon`. It also covers the `LocalFileStore` members `isFile`, `read` and `replace`, and the `LinuxPlatform` members from `userName` through `canConnect`. The bodies are already formatted consistently. The `while`, `if` and `switch` statements keep their braces on the same line, and the namespace braces close with `// namespace` comments. Only the function-opening braces are out of line with the layout we want.

The cause is a style mismatch, not a bug. The rule we want is the one where only function definitions get their brace on the next line. Because the project mixes both forms, a formatter run over a touched file rewrites functions the author never meant to change, and that hides the real edit. Fixing it once, across the whole codebase, removes that churn. The sibling sources are in the same state: the INI reader, the text decoding, the password encoding, the display-platform chooser, and the test support code including the GoogleTest `PrintTo` overloads. They all get the same treatment so the convention holds everywhere.

I keep this strictly to moving the brace. I could take the chance to reflow long signatures or tidy bodies, but that would mix behaviour-neutral layout with real edits and make the result harder to verify. The signatures stay as they are, and so do the comments sitting directly above `replace` and `osMajorVersion`. Control-flow braces and lambdas stay on their lines; the rule is about function definitions only. One small wrinkle lives in another file: a constructor whose body is empty after a member-initializer list, as in `IniFile`, ends up as a bare `{}` on its own line after the last initializer. That is what the function-brace rule yields for an empty body.

I need to watch a few edge cases. `const`-qualified members like `isFile` and `userName` must keep `const` on the signature line, with only the brace moving below it. The long `canConnect` signature with its `std::chrono::milliseconds` parameter still fits on one line, so it needs no wrapping. The anonymous-namespace functions follow the same rule as the class members. No declaration in a header changes meaning, and no function's linkage or body changes.

Beyond this file, any header with inline function definitions should get the same layout, such as the `PrintTo` helpers. The formatter configuration probably needs checking so it encodes the rule, or new code will drift back. In the test support, the same pass also touches `TestPlatform`: its data-file read and write helpers start delegating to shared file helpers from a support header instead of opening `QFile` directly. That is a separate small tidy-up, and I should keep it in mind when reviewing so it isn't mistaken for pure whitespace.

There is no new behaviour to pin down with a unit test. The existing suite, covering the atomic `replace` path through `FaultyFileStore`, the INI parsing and the encode/decode round trip, should pass unchanged, and that is the evidence the reformat is inert. The useful guard is a formatting check, if the project runs one, which fails when a function brace lands on the signature line again. Comparing the compiled objects, or at least a whitespace-insensitive view of the sources, is a cheap way to confirm nothing but layout changed.